Every stream endpoint class (the UAC1 and UAC2 render and capture endpoints) carries its own copy of the same submission and completion logic. Each one takes the submit lock, checks the device and stream state, takes a free transfer, builds the isochronous URB, sets the start frame and sends it. Each one also handles the recycle, the error kick and the resubmit when a transfer completes. The copies are drifting apart, and any fix has to be made four times. I want one shared path for this. Each class should supply only what is truly its own, and the current return codes and completion behaviour must stay as they are.

Today each class's SubmitNext does the same steps. It acquires m_EndpointSubmitLock and gets the IUsbDevice, returning STATUS_INVALID_PARAMETER if there is none. It returns STATUS_SUCCESS if the device is gone or the stream is not STREAM_STATE_STREAMING. It returns STATUS_BUFFER_TOO_SMALL when TakeFreeTransfer finds nothing. It zeroes the URB to RingIsoUrbSize, fills the header and pipe handle, lays out packets, takes the start frame when m_bExplicitStart is set, and calls SendTransfer. The OnTransferComplete methods are equally alike. They capture on success. While streaming and not cancelled, they recycle and then either set RESUBMIT_ERROR and signal m_EndpointKickEvent once, or call SubmitNext when idle. Otherwise they only recycle. Then they call TransferDone and return STATUS_MORE_PROCESSING_REQUIRED.

What actually differs between the classes is small. Render with a feedback pipe submits a feedback read first and bails out only on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. Packet layout differs: capture offers a fixed room per packet with zero lengths, while render sizes packets from the measured rate. Render also fills the buffer from clients and may reshape what goes on the wire. Capture stores the data on completion, some class may judge per-packet statuses, and render counts how many client bytes a transfer carried.

So I'll add SubmitTransfer and CompleteTransfer to UsbStreamEndpoint, plus FillRenderTransfer for the render fill. Each class hands in a small table of function pointers: TransferSteps and CompletionSteps, with nullable hooks and a PacketStatusesFail flag. I could instead add virtual hooks. However, these classes already implement IStreamTransport and IEndpointDrm, and a per-call table keeps each class's specifics next to its SubmitNext. Captureless lambdas convert to plain function pointers and cast the endpoint back to the concrete class. Both hooks run under the submit lock at DISPATCH_LEVEL, so they must not block.

Some details need care. The pipe can be null, and LayOutPackets must tolerate that, as the render layout already does. The transfer flags differ, because capture adds USBD_TRANSFER_DIRECTION_IN and USBD_SHORT_TRANSFER_OK. The shared path has to pick these per direction, and I need to check how the endpoint knows its own direction. The copies may not agree on every header field, such as UrbHeader.Length. The shared version should set the full header and send the same URB in every case. A BeforeTransfer failure has to end the submission before a transfer is taken, so nothing leaks from the free list. The render classes' completion and the UAC1 render class probably need the same conversion, including their client byte counting.

Tests should pin down the three early return codes and that the feedback read precedes taking a transfer. They should check packet offsets and lengths per class, and the start frame only under explicit start. On completion, a cancelled transfer must be recycled without a resubmit, and repeated failures must kick the worker only once. TransferDone must run on every path.